The window remembers the ASCII, binary and temp path fields only when the user leaves through the program's own exit action. Closing it in any other way, such as the window frame, Escape, or an error box's Close, loses the typed paths. The paths should be kept however the window closes.

Right now exitPgm either concludes or stops the merge. It then writes pathNameAsc, pathNameBin and pathNameTmp to _settings and calls close(). Any close that doesn't go through exitPgm skips those settings writes. That covers the frame's close button and probably the Escape handling in keyPressEvent or an error dialog's Close. I'll move the three setValue calls into a private storePaths(). exitPgm calls it before close(), and I'll override closeEvent so it calls storePaths and then passes the event on to QWidget::closeEvent.

Hooking closeEvent is the one place every route into close() passes, so I don't have to hunt down each caller. On the exitPgm route the paths get written twice, once directly and once from the closeEvent that close() triggers. That costs nothing, and it keeps the direct call safe if close is ever vetoed. The header needs the override and a QCloseEvent forward declaration, and the .cpp needs the QCloseEvent include. A test should close the window directly, without exitPgm, and check that the settings hold the field texts.